When a route's wind source is GRIB, the route grid's WIND panel gives no reason when winds are unknown. It does not say whether the files lack wind over the route or for its time, or which polar legs fall back to engine speed. The grid also does not refresh when GRIB files are added during editing. Users need both so they can trust the planned speeds.

Today the frame routes header has UpdateTideStatus for the tide panel, and another file already has the text "no stream in the GRIB files for the route". The WIND panel has no matching explanation. Nothing lets the window tell the frame that the plan was recalculated after the GRIB list changed, so the grid keeps stale "---" winds. I'll add PlanRecalculated, which the main window probably calls from GRIBListChanged. It refreshes the values and the status panels' reasons without a full Rebuild. I'll also add a const WindReasons that returns a QStringList. It covers no wind field over the route, no wind for the route's time, the polar legs planned at engine speed for want of a wind (named by point, e.g. "#2, Outer buoy"), and the first leg the polar diagram gives no speed for. It stays empty when nothing needs saying, so the panel reads plain "WIND: GRIB file(s)". The stream panel also gets the parallel "route's time" reason.

Tests should pin down the exact panel texts, with reasons joined by "; ". They should cover a route off forecast.grb2's grid, a route at a time the files don't hold, and a pressure-only file. One more test adds the file mid-edit and checks that the panel clears and the wind speed cell is no longer "---".